The CLI help for the addon target hard-codes the list "hub | guild | class | news | wayline | whispers | loot | wardrobe | all". Adding or renaming an addon means remembering to edit this text by hand. The help should always match the addon catalog.

Right now `build_parser` gives the positional "target" option a fixed description string that spells out every addon key plus "all". The catalog is meant to be the single place where an addon is defined, and its order is the order of every listing. So this literal is a second copy that can drift from it. The catalog header now offers `addon_targets_text(separator)`, which joins the keys in catalog order and then appends "all". I can build the description as "addon target: " plus that text with " | " as the separator. That makes this file include "core/addons/catalog.hpp".

I considered looping over `addon_keys()` here myself. I decided against it because the unknown-addon error uses the same helper with a different separator, and I want both texts to come from one place. A catalog test is supposed to pin the exact " | " output to the current string, so the help reads the same as before.